Gallery thumbnails for links that were found on a followed page are fetched with the listed page as their Referer. The download names the followed page in that case. Sites that check the Referer can therefore serve the image to the download but refuse or change it for the gallery preview. The gallery's thumbnail fetches should send the same Referer per link that the download would.

Right now ThumbnailSource::setRun takes the options, the Referer and the page as three separate arguments. GalleryWindow::askForVisible unpacks the GalleryRun it gets from m_run() into those three. GalleryRun is declared after the source classes, so it cannot be handed through as it stands. Nothing carries the map of followed pages that discovery keeps, so the loader puts one Referer on every request. I want GalleryRun to gain a followedFrom hash (link → the page it was found on) and to move above ThumbnailSource so that setRun can take the whole GalleryRun. That beats growing the virtual signature to four parameters. It also means the next field added to the run touches only the struct and LoaderThumbnails, not every source, including the test fake.

LoaderThumbnails then passes run.followedFrom on to ThumbnailLoader::setRun. The loader needs a defaulted extra parameter there, and its RequestSetup has to compare the map in sameRequests, so a change in the map restarts fetches. When no Referer is sent at all, the map must not add one: with an empty referer the request gets none, and otherwise it gets followedFrom.value(link, referer). Form1 fills the map only when sendReferer is set. The test fake source overrides the new setRun and reads run.referer. A test should pin down that a followed link carries its own page as Referer and other links carry the listed page. It should also check that with the Referer off, no Referer goes out even for followed links.